vpk can build, inspect and verify packages, but it cannot unpack one. There is no way to get a package's files, including every member of a bundle, onto disk with their modes. Its inspect and verify reports are also only plain text, which scripts and other tools cannot rely on. I want a `vpk extract FILE DIR` command that writes the payload files into a directory. It should stop with a clear error, and write nothing, when the package is broken or names a path that cannot be used. I also want a `--json` option on `inspect` and `verify` for machine-readable output.

Today `parseArguments` accepts exactly one positional argument, tracked by the `haveSubject` flag, plus whatever options the command's entry in the `commands` table allows. `--secure` is the only option that takes no value. All the others consume the next argument into an optional slot. `runInspect` and `runVerify` always print text to `std::cout`. Extraction needs a second positional for the target directory, and JSON output needs another valueless flag, so the parser has to grow in both directions.

For positionals, I could turn `subject` into a vector and have every caller index into it. But only extract needs two arguments, and every existing `run*` function reads `args.subject`. I'll keep `subject`, add a `second` field, and pass the expected count into `parseArguments`. A counter replaces the boolean. The first positional fills `subject` and the next fills `second`. Anything beyond the count is reported as "unexpected argument", and too few gives "missing argument". In the `Command` struct the count defaults to 1, so the existing entries stay unchanged and only `extract` states 2. Options are still checked against the allowed list before anything else, so `--json` on build or extract is still rejected as an unknown option.

`--json` is handled the same way as `--secure`, as a flag that sets a boolean and moves on, so it never consumes the following argument. I add it only to the allowed lists of inspect and verify. In the run functions I turn `args.json` into a `vpk::Format` value of `Json` or `Text` and pass it to `inspectFile` and `verifyFile`. Those functions need that extra parameter in the inspect header, and the JSON writing itself lives there. That still needs a look on that side, including whether verify's JSON carries the verdict in a form that agrees with the exit status. The exit codes stay as they are: Unreadable prints a complaint and returns kFailed, and Accepted returns kOk.

`runExtract` is thin. It calls `vpk::extractFile(subject, second, &error)` from a new extract header and complains with kFailed on failure, printing nothing on success. Dispatch in `main` needs care because verify is the fall-through at the end. The extract check has to come before that return, or extract would silently run verify. The usage text gains the extract line and the `--json` options.

Most of the behaviour lives in the extraction code. It has to write every member's files with their exact modes, including setuid bits, and replace a file already at the destination. It has to refuse payload names containing `..`, `.` components, empty components or a trailing slash, and it should not follow links at the destination. Its error should start with the file name and then say `path in package "NAME" cannot be used: `. It should check everything before writing anything, so a bad entry leaves no output directory behind. A payload cut short inside an entry should produce an error that names that entry.

Tests should pin down the argument counting, both a missing directory and a third positional. They should check that a bundle extracts with the right modes and contents while stdout and stderr stay empty, and that an existing file is overwritten. For each unusable name they should expect exit status 1, the exact error prefix, and no output directory. They should also cover the truncated-payload error, and check that the `--json` output parses for both inspect and verify.